A batch run reports on its series only once, in the summary that comes back when the whole batch has ended. A front end running a long batch therefore cannot show that a series failed, or that one is done, while the other series are still being fused. The wanted outcome is that the caller hears about each series as soon as the run is finished with it, in order and on the thread that runs the batch. A series the batch was stopped in should not be reported. The batch tests should pin this down.

Today `RunBatch(plan, options, cancel)` returns a `BatchRunSummary` only at the end, and only that summary holds each series' status. The header now gains a `seriesDone` callback in `BatchRunOptions`. It is given the series index, counted from 0, and its `BatchSeriesResult`. Its comment says it is called for fused, kept, left-as-is and failed series, but not for a series the batch was stopped in, and it runs on the batch thread. In this test file I pin that contract down using the two tests that already cover those paths. I do not add new fixtures for it.

In `AFailingSeriesIsReportedAndTheOthersAreFused`, I collect pairs of index and status from the callback. I then assert that there are exactly as many calls as `summary.series` has entries, and that call i carries index i and the same status as the summary. This checks the ordering, the counting from 0, and that every kind of outcome in that run is told, failures included. In `ACancelInsideASeriesLeavesNoFileOfIt`, the recorder stops at position 110, while the second series is being fused. I record the indices and expect exactly {0}. Series 1 was interrupted, so it must not be reported even though the summary still has an entry for it with status `kNotRun`. The rest of that test, which checks that no file of the cancelled series is left behind, stays as it is.

Separately, the `Shot` helper in this fixture builds a scene JPEG by hand. It fills a `ScopedPicBuf`, writes it, then reads the file back and rewrites it with EXIF from `ExifWriter.h`. Another test's `Shoot` repeats similar EXIF assembly. A shared `CameraShots.h` support header now offers `shots::WriteSceneShot` and `shots::ShotFields`. So I switch the include and let `Shot` build only the fields (model, capture time) and hand them over with the gain and width. The 90-pixel height and the quality-95 setting move into that helper. I should check that it keeps them, so the pictures these tests fuse stay the same.

Edge cases are the ordering against the summary, and whether a series that is kept or already exists (not overwritten) is still told. The equality loop over all series covers both here, as long as the plan in that test contains such series. The bench loses its run mode, but that does not touch this file.